The registry reader's rule lookup depends on a hidden per-depth cursor table inside the rule store. It matches keys by item index and store depth, and must be reset before every read. That makes lookups order-dependent and tied to the snapshot store. Keys below depth 255 find no path rule at all. Rule lookup should work from the parent's resolved rule node, with no walk state kept in the store.

Today ruleForItem and ruleForItemIn take a parent key index and a key index. They read the parent's depth from the store and look in gRules.cursors at that depth for the node the parent's name resolved to. A root lookup clears the table. Keys deeper than the table covers (kRuleCursorEntries, one per depth 0–255) never get a path rule. Because item indexes are reused, resetRuleCursors has to run before every registry read, and the reader carries a hook for it. I want to replace all of this with ruleForName(parentNode, name, isValue, node). The caller passes kRulePathTop for a root, or -1 when no rule path reaches the parent. For a key it gets back that key's own node, to pass on to the key's subkeys and values. The walker already holds its own stack, so this state belongs with it.

In this header the lookup comment has to name ruleForName. The note about the reader's resetRuleCursors hook goes, because the cursor function disappears from the rule store. The reader and installRuleHooks probably need their hook wiring checked. Tests should walk keys, pushing each key's node for its children, and check that pattern rules match at any level, that values answer only path rules, and that same-name rules apply only where no path rule with a code does.